The delay trace that the text diagnostic sink writes prints the delay coefficient in whatever notation the stream was last left in. For example, after a cost report switches the stream to fixed notation, the coefficient looks different. The trace should print the coefficient the same way every time, in the stream's default notation. It should also leave the caller's formatting as it found it.

Right now the DelayTrace branch of TextDiagnosticSink::report streams trace.coefficient straight into `out` using whatever flags and precision the stream currently carries. The fuzz harness used to reset std::cout to dec|skipws and precision 6 before each run, because the report leaves fixed notation set. Now the harness builds its own ostringstream and sink per run, and other callers can share a stream with the cost report. So the sink should not rely on anyone resetting the stream for it. Whether fixed notation is actually in effect at the moment a trace is written probably depends on call order, and I still need to check that.

I save out.flags() and out.precision(), then set dec|skipws and precision 6, write the block, and restore both values. I don't use std::defaultfloat, because I also want the integral fields and any other flag state to match the defaults. Restoring afterward keeps the report's fixed format intact for whatever it writes next. Width is reset after each insertion anyway. A test should put the stream into fixed notation with a nonstandard precision, emit a trace, and check two things: the coefficient text matches what a default stream would print, and flags and precision come back unchanged.